The audio engine keeps the output device running the whole time it is up, rendering silence even when no sound plays and nothing is scheduled. That wastes CPU and power for an app that often sits idle between uses. The output should rest while nothing plays and nobody is following its clock. It should wake on its own when a sound is started, so the sound is heard from its very first frame, and it should go back to rest once the sound is over. After a rest, the output's timing has to be treated as starting fresh. A way to turn resting off, for comparison, is also wanted.

Right now `Engine::init` builds a `MixerCore` under `mutex_`. The output gets a render callback and pulls frames from it nonstop, whether or not any voice exists. Nothing in the engine knows about idleness, so the device never suspends. The control thread and the audio thread share the core through the mutex. I want the audio thread never to wait on the control thread, and that matters more once the output can be suspended and woken. So I am moving changes onto a queue behind a `MixerControl` that wakes the output whenever something is queued.

"Idle" cannot simply mean "no voices". The metronome's scheduler and a running capture read `nextFrame` or `queuedFrames` to place sounds ahead of time. If the device slept under them, their clock would stall. So every clock read records a steady-clock timestamp and also wakes the output. The output may rest only if the mixer is idle and the last read is more than a second old. Real clock readers ask far more often than that. The output receives this as a predicate, and only when `restWhenIdle` is set, so a comparison run can keep the device playing silence.

The edge cases are these. A voice scheduled a little ahead must not lose frames to the wake-up latency; its scheduled frame has to still be in the future when rendering resumes. The output's timing relation to the device is no longer valid after a suspend, so its epoch has to change and callers can notice. `release` and `deinit` now go through the mixer control. `deinit` drops the mixer, along with the voices' sounds, on the control side.

In the test I want to pin down the whole cycle on a real device, skipped unless a private audio server is configured. First it waits for timing and notes the epoch, then waits until the engine reports resting. Next it plays a half-second ramp scheduled a twentieth of a second past `nextFrame`, and checks that the engine wakes within 500 ms. From a monitor capture it finds the first sample above 500 and checks that its value is close to where the ramp begins, which means nothing was skipped. The epoch must then differ, and the engine must rest again within five seconds. A small polling helper with `QThread::msleep` keeps those waits readable.